From Python, the Plant class can only be built from settings, a seed and an optional set-point schedule. There is no way to give it the plant models that scenario files already describe: disturbances, sensor and actuator models, and changes. A Python user who steps a plant by hand therefore cannot reproduce what a scenario run does, and cannot see which disturbance the plant is applying. The Plant constructor should accept those scenario blocks as JSON text, together with the seed and individual that key their random draws. The plant's current disturbance should also be readable from Python.

At present make_plant converts the settings dict and the optional setpoint steps and then emplaces the Plant with a schedule pointer only. Plant models never reach it. The Plant binding exposes reset and step but has no way to read the disturbance the plant applies. The cause is simply that the plant models the scenario file already parses have no route into this binding. The simulation call in the other binding file needs the same route, so the parsing should live in one shared helper. I will declare plant_models_of in the shared header, outside the anonymous namespace, taking optional JSON text, a seed and an individual.

I could build PlantModels from nested Python dicts, but that would mean duplicating the scenario schema. Instead I will reuse experiments::parse_json_strict and parse_plant_models, so Python takes exactly the text a scenario file holds, with the same strictness. If no text is given, the helper returns nullopt. If the parser yields no models, it also returns nullopt rather than an empty set. Otherwise it stamps seed and individual onto the result, so draws are keyed the way a scenario run keys them. The new arguments are optional and default to none, draw_seed 1 and individual 0, so existing Plant(settings, seed, setpoint) calls keep working. The models live on the stack in make_plant and are passed by pointer. Whether Plant copies them or keeps the pointer still needs a check, since the optional dies when make_plant returns.

The disturbance property goes through locked() like the other accessors. A test should build a Plant with a disturbance block and check that disturbance is non-zero. It should also check that the same draw_seed and individual give the same trajectory, and that different ones give a different trajectory. Finally, it should check that malformed JSON raises, and that omitting models leaves behaviour unchanged.